In the simple digest, double-click selection, locate-by-fields and applying filter fields can all run while the digest is walking through its records. These actions reposition the cursor and rebuild state mid-walk. While a walk is in progress they should do nothing.

Today, TSimpleDigest::SelectOne may call ChooseRecord and then TCommonDigest::SelectOne. LocateByFields copies the fields into SLFields().LocateFields(), checks them and then locates. ApplyFields applies the find fields, refreshes operations and resyncs the locate fields. Nothing stops any of these from running while IsWalking() is true. A double-click or a locate request that arrives during a walk can therefore move the current record, or reapply the filter, under the walker. That probably corrupts the walk or yields the wrong record.

I am adding an early IsWalking() check at the top of each of the three methods. That way none of the side effects start at all, including the update of LocateFields. For LocateByFields I return false, since nothing was located. Putting the guard in the base class instead might affect other digests, so I keep it local. I still need to check whether other entry points, such as Reload, need the same treatment. A test should start a walk, call each method, and confirm that the position, locate fields and filter are unchanged and that LocateByFields returns false.